When the program exits while other threads are still active, the CPU opcode table is destroyed as a static object. The disassembler and the assemblers on the program thread can still read the mnemonic, prefix and suffix text columns during exit() and may touch freed memory. The table's text must stay valid through process teardown, the same way the log sink, menu action and similar shared objects are being made to survive exit(). This must not slow the run loop, which calls handlers from the same table on every instruction.

Today cpu65_OpcodeTable is a plain global cpu65_OpcodeColumns. It holds six text and code columns (Mnemonic, MnemonicSized, Prefix, Suffix as std::array of Bytes, plus Level and OperandCode) and the Handler array. Its destructor runs during static destruction. Bytes is probably a heap-owning container, so once exit() tears the table down, any thread still disassembling or assembling reads freed storage. The other shared statics in this effort get the same treatment: wrap them in NeverDestroyed and reach the object through * or ->. That keeps the storage but never runs the destructor.

The simple option is to wrap the whole struct, Handler included. I don't want that. The run loop indexes cpu65_OpHandler on every opcode. A plain global array sits at a fixed, link-time address, while going through NeverDestroyed's accessor could add an indirection in the hottest path. The handlers are just function pointers, so the array needs no destructor anyway. So I take Handler out of the struct and make it a separate std::array, extern in the header and defined constinit with value-initialisation in the table's source file. It is then zero-filled statically and has nothing to destroy. The text columns and OperandCode stay in the struct, which becomes NeverDestroyed<cpu65_OpcodeColumns>.

The inline reference aliases (cpu65_OpMnemonic and the rest) now bind through cpu65_OpcodeTable->. That depends on NeverDestroyed constructing its contents during its own initialisation, so that a reference taken by another translation unit's dynamic init still points at valid storage. I should check the NeverDestroyed header to confirm this. In the builder, setRow and cpu65_BuildOpcodeTable switch to *cpu65_OpcodeTable, and cpu65_BuildOpcodeTable writes handlers straight into cpu65_OpHandler, both for the empty fill and for the "???"/NOP slots above the CPU level. Any other code that names cpu65_OpcodeTable.Handler or uses the table with member syntax needs a look.

A test should build the table for a couple of CPU types. It should check that the handler for an unavailable slot is cpu65_NOP, that the mnemonic reads "???", and that slot 0x02 keeps its row. It should also check that cpu65_OpHandler has a constant address across rebuilds. A teardown test could run a disassembling thread across exit() to check that it reads stable text.